Linting large RULES data is slower than it needs to be. Every type named in a type list is checked against all known object types one by one, so the cost grows with list size times type count. Unknown-type checks should be fast, with identical warnings and suggestions.

Right now lintRules gathers the object and singleton names under kRulesPath into m_types, a vector. lintTypeList then calls contains(m_types, type) for every entry of every type list, which is probably a linear scan each time. With many types and long lists this becomes quadratic. That is wasted work, because most entries are valid and only need a membership test. I'll add a std::set, m_typeSet, next to the vector in the header and fill both in the same loop. The loop body now has two statements, so it needs braces. The membership test then becomes m_typeSet.count(type).

I'm keeping the vector instead of replacing it. suggest(type, m_types) still takes it, and its order probably matters for how suggestions come out, so the warning text should stay stable. The kRules special case stays as it is. A test should check that valid types produce no warning, and that an unknown type gets the same "unknown-type" message and the same suggestion as before.